When I upload an SSL certificate from the debug view and the chosen file is missing, empty or unreadable, the request still goes to the unit. The only result is a generic "Write SSL certificate to device failed." message. The upload should stop before anything is sent, and the message should say what is wrong with the file.

Right now `upload` passes the path box text straight to `m_worker->sslStoreCertificate`. Any problem with the file therefore only shows up as a failure reported back from the worker or the unit. The user can't tell "no such file" apart from "the device rejected it", and the unit gets asked to do something that could never work. I'll add a static check that looks at the path before the worker is called. It reports, in order: a blank path, a path that doesn't exist, one that isn't a regular file, one that can't be read, and a file of zero size. It returns an empty string when none of these apply. If there is a problem, `upload` emits a new signal with the reason plus "Nothing was sent to the unit." and returns without calling the worker.

I'm using a signal rather than a dialog inside DebugView because the main form already shows errors through `ask`. It connects the signal and shows a Critical "Error" box that starts with the familiar failure line, followed by the reason. The header needs a `signals:` section and the declaration for the check. The test should cover a missing file and a zero-byte file. For each, it should check that exactly one prompt appears, that the text starts with the failure line and names the file and the reason, and that no command reached the unit.